Cells that show pictures from the grid's image list (single image-list cells, data-image cells and multi-image cells) take no room today. Rows and columns do not grow to fit them, and the picture is not given space beside or above the text. When the grid has an image list, these cells should be measured like every other graphic, so that auto-sizing and painting leave space for the images.

Today CalcCellGraphicSize handles the other graphic kinds in its switch. ctImageList, ctDataImage and ctImages fall to the default branch, and its comment says they take room only once an image list is given. Nothing checks whether one is given, so Size stays at whatever was set before the switch, and these cells never widen a column or push text aside. What I want follows that comment: measure them whenever GetGridImages returns a list. For a single image, the width counts only when the image sits beside the text or there is no text. The height counts only when it sits over the text or there is no text. This uses the same beside, over and noText flags as the other kinds.

For ctImages I also need CellIntList to be non-null. The count of indexes multiplies the image width when CellBoolean marks a horizontal run, and multiplies the height otherwise. That needs the IntList and ImageList headers. The later vaFull and haFull overrides still apply. Tests should check the size with and without an image list, with text beside versus no text, and horizontal versus vertical runs for ctImages.